Every logon does several lookups: the user's row, the permissions of the user's group, and tests by ID. Today each of these reads whole tables, and the server also walks its whole user directory to find a connection's user or to count who is connected. On a large roster this makes logons slow. The lookups should stay fast as the data grows. The authorized-test list a client receives must keep exactly the content and order it has always had, and the active-user count in the console panel must still read correctly.

Two things change underneath this test file. The database gains indexes on Users by Username, TestPermissions by [Group] and Tests by TestID, and older files get them when the database is opened. The user directory keeps a map from NetID to its holders plus a running count of connected users, so it no longer walks every record. My job in the logon tests is to make sure neither change alters what clients and the console see.

The main risk is ordering. GetAuthorizedTests builds a pipe-joined string from database rows. If its query leaves any part of the order to the engine, which I suspect but still need to confirm, a new index can change the query plan and so the order the rows come back in, with no visible error. The existing authorizedTests case probably uses too little data to expose that. I want a data-driven case, authorizedTestsOrder, that fills the tables with data where the order actually matters.

For that I insert an extra test whose ID differs only in letter case (t2 next to T2), a q10 next to Q9, and two Q9 rows with different names, so ties on ID have to be broken by name. I also give permissions to a group named Mixed, plus one row whose group is spelled in lowercase. The expected strings record what the current code returns, and the test only checks that this stays the same. Several user cases go with this. Dup has two stored rows, Mixed and Students, so the output has two blocks, and T1 and T2 appear twice. Looking up "dup" in lowercase must give the same result as "Dup". Ann has a single row. Boss is Admins in memory but Students in the table, and gets every test in stored order. Chief is the reverse and gets nothing. Ghost exists only in memory and also gets nothing. I check TakeErrorFlag before the comparison so that a failed insert cannot look like an ordering difference.

The directory change is covered by its own unit tests, including a randomized run that compares the NetID lookup and the connected count against a full walk of the directory. When two records share a NetID, the later-added one wins. That matters here because during logon a guest record and the user it becomes hold the same index for a short time.

In this file the PanelText(2) checks in initRegistersGuest, passwordLogon and logOut currently compare right away. The "Active Users" text depends on the connected count. With the count now maintained as fields change, the panel is probably refreshed through the event loop and not at the exact moment the test reads it. Switching those checks to QTRY_COMPARE still requires the same text but tolerates that timing. Checks that do not depend on the panel stay as they are. The new test builds its pairs as std::pair initializer lists, so I include <utility>.

The new test should fix in place the exact strings for all six rows. A plan change in the indexed queries, or a different rule about whether the in-memory or the stored group decides Admins, should then show up as a plain string mismatch and not as a behaviour change nobody notices.